The command-line tool has no way to turn an account on a remote server into a local catalogue file. Users want an `import-account` verb taking the server, user name, output .lmch path and an optional adult switch, with the password read from standard input rather than typed as an argument.

This header declares one `Run*` entry point per tool verb, each taking `const Arguments&` and returning an int. The verb table in the dispatcher pairs each one with a name and a usage line. `catchup`, `guide`, `check` and the others all follow this pattern, so the new verb should too. That means one declaration here next to `RunCatchup`, a `RunImportAccount` implementation in its own source file (probably under tools/ like `guide_command.cpp`), and a `kVerbs` entry placed before `catchup` whose usage string states that the password comes on standard input. The header comment should record the same argument shape: SERVER USER OUT.lmch [--adult].

I read the password from stdin instead of taking a positional argument or a flag so that it stays out of the argument list and shell history. The edge cases are these. Stdin may be empty or closed, which should fail with a clear message. A trailing newline or CR needs trimming. A wrong positional count should print the usage. `--adult` must only change what is imported, not how the arguments are parsed. Tests should pin down the argument-count errors, the newline trimming, and that `--adult` reaches the import logic.